The menu's floor is slow to draw under Mesa's software rasteriser. Its texture is mipmapped, so the rasteriser works out a mip level for every pixel of the floor, every frame, and the floor covers a large part of the screen. The menu floor should cost much less to draw while looking the same: the same levels in the same places, the same vertex shading, and the same scrolling. The floor's thin lines must not show a visible step where the level changes. Drivers or filter settings where the speed-up does not apply should draw exactly as they do now.

Today `DrawMenuScene` pushes the texture matrix, translates it by `scroll`, and draws the whole `menuFloorMesh` in one `DrawElements3DTexColor` call with `menuFloor` bound. With a mipmapped texture and a `*_MIPMAP_NEAREST` min filter, the software rasteriser chooses the level per pixel. That choice is the work I want to take off it. The level depends only on the geometry and the view, so I can compute it myself on the CPU and hand the rasteriser single-level textures. With only one level present it has nothing to choose.

Another file gains the pieces I need. `MipView::Current()` reads projection × modelview and the viewport. `LevelAt` wraps `NearestMipLevel`. `MipLevels` keeps a copy of each level of a source texture as its own texture and rebuilds it when the GL generation or the source's `uploadSerial` changes. `Follow` returns false unless the texture is mipmapped and its filters are nearest-mipmap-nearest with nearest mag, or linear-mipmap-nearest with linear mag. In that case I fall back to the one-call draw, so other setups behave exactly as before. The floor texture spans the floor once along x and z, so `alongS` and `alongT` are `2 * kFloorHalf` along each axis. The texture-matrix scroll only shifts s and does not change the derivatives, so the level does not depend on it. The texture matrix is still applied to every batch, because I draw inside the existing push and pop.

For the game floor, the per-cell version in another file picks one level per grid cell. The menu floor is an arbitrary triangle mesh, though, and one level per triangle would put a hard step on the thin lines wherever a large triangle straddles a level boundary. So each triangle whose corners disagree on the level is split at its edge midpoints into four, at most three times. That gives at most 64 pieces per original triangle. Each piece is then filed under the level of its centroid. Midpoints average position, colour and uv. That keeps the result exact, because shading and (affinely) texture coordinates are linear between the corners, so the subdivision itself changes nothing visible. The recursion needs to call itself, so a `std::function` it is. Pieces go into per-level vertex batches, at most `kMaxMipLevels` of them. The batches are static and cleared each frame to avoid reallocating. Each batch is drawn with a shared identity index array that only ever grows.

After the batches I rebind `menuFloor`, because the code that follows in `DrawMenuScene` probably expects the original texture to be bound. Empty levels are skipped. Points at or behind the eye get level 0 from `NearestMipLevel`. Edge-on views give the last level.

`FreeScene` must also free `menuFloorLevels` alongside `menuFloor`, so the copied level textures don't outlive the scene. I still need to check that `SceneState` declares that member and that its header pulls in `<vector>` for the batches.

A test should pin down `NearestMipLevel`: level 0 below the √2 texel step, rounding in log2, clamping to `levels - 1`, and the edge-on and behind-eye cases. `Halfway` should average every field. One more check: a triangle whose corners all agree is never cut, and one straddling a boundary is cut until its pieces agree or the cut limit is reached. Ideally the split draw would also be compared pixel for pixel against the single mipmapped draw under the software rasteriser, away from the boundary pieces.